Opening a large design file spends time and memory copying every cell block into separate vectors, even though the data already sits in the file's bytes. Large designs should open faster and use less memory, and what each cell reads as must not change.

Right now readCells fills a std::vector<qint16> for each cell block. It first assigns -1 to every slot, then decodes the low 16 bits of each stored 4-byte value that the file actually contains. A design of 1000 by 1000 has a million cells plus four million quarter cells, so this is a large copy of data the buffer already holds. I want qmkFile::Pixels and QuarterStitchesPixels to look into the file's QByteArray by offset instead. A present count covers files cut short: any cell past it reads as -1. Files older than version 4 have no quarter block, so they get a view with no buffer, the full count and zero present cells, which makes them all empty.

Storing the QByteArray by value keeps the buffer alive for as long as the view exists and costs nothing thanks to implicit sharing. Loader code that indexed the vectors directly probably needs to use at() or the pixel accessors. The round-trip test stops comparing to a std::vector and reads cells through pixel(x, y) instead. The test should pin down the palette-order values 2, 0, 1. It should also check that cells missing from a truncated file read as -1.